Today a data file read whole is sized only by what is on disk. A corrupt or absurdly long file (a broken save, a huge ini) gets memory made for all of it. Every whole-file read should have a ceiling for its kind of file. A longer file should be refused like a missing one, before anything is read, with a message on stderr naming it. Callers that want only a leading record should keep getting just those bytes.

At present readWholeFile takes an optional maxBytes that defaults to SIZE_MAX. It resolves the game path and hands off to readRegularFile, which fstats, sizes a vector to min(st_size, maxBytes), and reads. That one parameter covers two different needs. One is "read the whole thing", where there is in effect no limit. The other is "read a prefix", where a long tail is fine. Because the default is unbounded, callers such as profileIntFromFile and loadRecordFile never state a limit at all. I'll split the function. readWholeFile will take a required uint64_t limit and refuse an over-long file outright. A new readFilePrefix keeps the old truncating behaviour. Being required, the limit makes every caller pick one. It is 64-bit so that st_size is compared without narrowing.

To check the size before making room, I'll factor out a helper that opens and fstats the file (refusing non-regular files) and one that reads and closes. readRegularFile is rebuilt on those two helpers. Callers change too. The ini reader gets a 1 MiB cap. loadRecordFile takes a maxBytes argument, probably from a new data-file-limits header. The tests that read a prefix of a huge file move to readFilePrefix, and the other tests pass UINT64_MAX. A new test should pin the exact boundary: a file exactly at the limit is read whole, one byte over returns nullopt, and the stderr line is checked exactly.